Several startup tools and tests each carry their own copy of the check for "is this paint the first frame of the tab shell", and of the code that finds the tab shell. The copies already differ slightly. Keeping them in step is error-prone. They should share one definition, so every probe agrees on what the first frame is.

In this probe, `eventFilter` decides by hand whether an event is the tab shell's first paint. It requires a Paint event on a widget. It finds the key `Window`, casts its root view controller to `QDTabBarController`, and requires the view to be loaded. Then it accepts the widget if it is the shell's view or lies inside it. The same logic appears nearly verbatim in a memory-measuring tool and in two startup tests, and a `tabShell()` helper appears in the tool and in one of the tests. A general "does this paint fall inside widget X" check also shows up there for the segmented control and other targets.

I'll move both checks into a shared FirstFrame header: `paints(target, watched, event)` and `paintsTabShell(watched, event)`, plus `tabShell()`. Every caller then uses one definition. The null cases must keep working as they do now: no key window, a root that isn't a tab controller, a view not yet loaded, and a null target. Each must return false rather than crash. The Window and QDTabBarController includes go away here. The other tools still need to report exactly one first frame when built against the shared header.